The tool reads its input twice and refuses to report when the two readings might differ. It still gets this wrong both ways. Files under /sys report a size of a page while holding only a few bytes. Because the bytes read do not match that size, a file like /sys/devices/system/cpu/online is rejected as changed. In the other direction, a second reading that has the same byte count, line count, size and times, but different values or a different order, is accepted. That prints a report built from mismatched passes. Pseudo files should be read normally, and any change in content should be caught.

Today readings_agree asks fstat before and after to match on device, inode, size, mtime and ctime. It needs both passes to give the same bytes and lines, and the largest value of the first pass to have a count. For a regular file it also asks that the first pass read exactly st_size bytes. The only exception is a size of 0, which is how /proc reports files whose size it cannot know. /sys breaks that rule: it reports a page for a file that yields six bytes, so the check fails and the run ends in input_changed. Swapping a value in place (the hook pokes bytes without touching length) also slips through, since nothing compares the values themselves.

The st_size == 0 exception could be widened to cover "a page", but that is a guess about one file system's habit. It would also relax the check for real files that happen to be that long. I would rather ask the file system. fstatfs on the open input, with its f_type checked against proc, sysfs, debugfs, tracefs, securityfs and both cgroup magics, says whether st_size can be trusted. If fstatfs fails I treat the size as a length, so the check stays strict. readings_agree takes this as a plain bool, so it stays a pure function and the tests can drive it. tally_file computes it from the input. For content, pass_end gets a fingerprint of the values in order, and readings_agree demands equal fingerprints. The scan has to feed it in both the fast kernel and the byte-by-byte path, and that wiring still needs a look.

In the readings_agree table test, I give each row a size_is_length field defaulting to true. I add a row where only the fingerprint differs (false), and a /sys-like row with six bytes against a nonzero size and size_is_length false (true). The existing rows keep their meaning. The scan_pass table gains a slice of 5000 line ends followed by "4" on line 5001. It also gains a run of differently formatted lines, so the fast kernel, not the slow per-line scan, handles lines inside a block. The header comment of the slow scan now says it only takes lines crossing a block's edge.

End to end, I add the /sys cpu file as a success case, and two poke hooks that alter bytes after the rewind. In one, the first and last lines swap; in the other, the first value, 1, becomes a 2. Both must report a change. Separately, a run under ulimit -s 20 checks the stack stays small. It is skipped under the sanitizer or emulator, and message_line's buffer shrinks from 4096 to 1024.